On the wizard frame, the Back and Next buttons are meant to treat a double click as a single click, so one double click never moves two pages. Today this is done by swapping each button's window procedure by hand and keeping the old one in a window property. That sits outside the subclassing the rest of the controls use, so it can clash with other hooks on the same buttons and depends on its own teardown. The behaviour should stay exactly as it is, but go through the shared subclassing facility and be detached cleanly when the frame closes.

Right now InitFrame calls TakeDoubleClicksAsOne on the Back and Next buttons. That stores the current GWLP_WNDPROC under the "Quillmere.ButtonProc" property and installs SingleClickButton. That procedure returns 0 for WM_LBUTTONDBLCLK and passes everything else to the saved procedure. On WM_NCDESTROY it puts the old procedure back and removes the property. The same buttons are also bound to the control host just before, through s.host->Bind. That binding probably hooks the buttons through the controls' own subclass machinery. A bare SetWindowLongPtrA swap layered on top of it only stays sound if nobody else changes the chain in between and the unhook order matches. I don't want to rely on that.

The controls layer already has GSubclass and the ISubclass interface for exactly this job. So I'll write a small ISubclass implementation. Its MsgResponse getter returns emrConsume, its setter ignores the value, and its WindowProc returns 0. I attach it to each button for WM_LBUTTONDBLCLK only, which is the same message the hand-written procedure swallowed. Every other message keeps flowing through whatever chain GSubclass manages, so the host's bindings and the normal button behaviour are untouched.

Lifetime is the part to get right. The subclass object has to outlive the hook, so it lives in FrameState next to the other per-frame resources. I also keep the two button handles there, because detaching needs the same handles and message. I'll detach in the frame's WM_DESTROY handler, before s->host->DetachAll and the page hosts are torn down. The dialog gets WM_DESTROY before its child buttons are destroyed, so the handles are still valid at that point. This replaces the old WM_NCDESTROY self-restoration, and the teardown now sits next to the rest of the frame cleanup rather than inside a window procedure. If GetDlgItem returns null for either button, that slot is skipped both when attaching and when detaching, just as the old function returned early on a null button.

Nothing else in this file should need to change. The property name constant and the raw procedure go away entirely. It still needs a look whether GSubclass copes with two different handles attached for the same message by one ISubclass instance. I assume it keys on handle plus message, but I'll check its attach and detach bookkeeping. I also need the controls/GSubclass.h include.

A test should show that a double click on Next advances exactly one page and that one on Back steps back exactly one page. Single clicks, keyboard activation and the host-bound click handlers should still work. Closing the frame should detach cleanly, with no hook left on the buttons and nothing dispatched to the destroyed FrameState afterward. If the frame can be created and closed more than once in a session, the second time should behave the same as the first.